Emulated USB devices fail to start when their socket lives in a deep directory, such as a long temporary or build path. Construction throws "socket path too long" even though the simulators accept such paths for the same bus. The emulated device should handle exactly the socket paths the simulators handle, long ones included, so that tests don't break depending on where they run.

Right now CEmulatedUsbDevice builds its listening socket by hand. It creates an AF_UNIX stream socket, fills in a sockaddr_un, and throws "socket path too long" when m_socketPath does not fit in sun_path. It then binds, listens with a backlog of 16, and opens the wake pipe, all inside one combined condition. The simulators already have their own socket code, and it copes with long paths. The device side duplicates that logic badly, so the two ends of the same bus disagree about which paths work. I'd rather call the simulators' ListenOnUnixSocket (from sim/sim_socket.h) than add a second long-path workaround here, so the contract lives in one place. That lets me drop the sys/un.h and cstring includes.

This makes the wake pipe its own step. If pipe() fails, the listening fd already exists, so I close m_listen before throwing. The message should name the wake-up pipe, not the socket. I still need to check how ListenOnUnixSocket reports failure: probably it throws, but if it returns -1 I'd have to test for that. A test should create a device under a directory whose full socket path is longer than sun_path, then confirm that it constructs and that a client can connect.